Keyword help does nothing useful today. When a control asks for help by keyword, for example a field whose help keyword is "Název projektu", the main window opens the help viewer at topic 0 instead of the matching topic. Users should land on the topic for that keyword in the installed help file.

Today the viewer callback that the main window registers with TNaxHelp::SetViewer only passes on a context number. Context and ContextPopup requests show request.context. Every other kind, Keyword included, falls through to ShowHelp(0). So the keyword a form carries in its HelpKeyword property, with HelpType htKeyword, is thrown away. I will branch on HelpRequest::Kind::Keyword in that callback. It calls LoadHelp first so the help file is loaded, then resolves the keyword through the help viewer's KeywordTopic, shows that topic and returns true. Doing the lookup in the help bundle and viewer keeps the matching rules in one place: a title match is preferred over a body-text match, case does not matter, and an unknown or blank keyword gives 0.

The bundle test should pin those rules down. "projekt" and "PROJEKTU" go to 1020, "odstavec" goes to 1000, and "nikde" and " " give 0. The form reader test checks that the HelpKeyword and HelpType properties come through from the form definition. In the main window flow I will send a keyword request for "Žadatel" through TNaxHelp::Handle and expect true with topic 1030. Using that non-ASCII keyword also checks that diacritics match.